The company chooser shows only the beginning of a long name in each row, but a search should still look at the whole name. Today nothing checks that typing words from the far end of a very long name finds that company, or that picking its shortened row gives back the full name. Users with long names must be able to find and pick them reliably.

Rows in the chooser show a name cut down by A_la_vista to what fits in largo_a_la_vista. SearchFindsTheTextLiterallyAnywhereInTheName covers matching inside a name, but probably only for names short enough to show whole. With truncation in play, two slips are easy: matching against the shortened row text instead of the stored name, or handing back the row text when the user accepts. I still need to check which text the search and the pick in TFormEntidades actually use, but a test pins the wanted behaviour either way.

I build a name with a run of 'g' five times largo_a_la_vista long, with "Extintores del Fin" at the end, far past anything a row could show. I insert it as entity 9 with rol 1 and CUIT '30-9'. I search for "DEL FIN" in capitals, so the match also has to ignore case. The list must hold exactly one row, A_la_vista(nombre). I choose that row and press Aceptar. ShowModal must return mrOk, and Resultados must give the full name, "30-9" and two empty fields. If the code already behaves this way, the test only guards against regressions.